When a batch command is given a relative output name such as `--csv rel.csv` or `--figure`, the file lands next to the log instead of in the folder where the command was run. Relative names should resolve against the starting directory, as users expect.

Today WriteFigureFiles calls BatchSession::Absolute on o.figure and o.csv only at the moment of writing, inside session.Run. By then the scan has already moved the working folder to the log's folder, so a relative name resolves against that folder. DrawSpectrum has the same late resolution for o.measured, inside the Run lambda. The settings and image paths are already resolved early, before ScanStates, which is why they are not affected.

I'll resolve the paths when the options are read. AddFigureOptions gets a CLI transform on --figure and --csv that makes non-empty values absolute, with a comment saying why. This fixes every command that uses those options, instead of patching each caller. Empty values have to stay empty, because emptiness means "not wanted". DrawSpectrum resolves o.measured up front, next to o.settings, and the late Absolute calls go away. The test copies a log into a subfolder, runs from the temp directory with a relative CSV name, and checks that the CSV appears there and not beside the log. It restores the working directory afterwards.